In the seismic window, pressing the copy-section button on a rectangular column overwrites the current end's bars and stirrups with the other end's at once, without asking. One misclick can wipe out the data the user has entered. I want a Yes/No question first, and on No nothing should change. Also, when the user switches to the top end of a circular column that has too few bars, the copy of the bottom end should be offered right away, so there is no separate click.

Today cmdCopiaSezione_Click branches only on Circolare(). The rectangular path calls CopiaSezionePilastroRettangolare directly, so the copy is silent. The circular path goes through CopiaSezionePilastroCircolare, which already asks, but only when the top end has fewer than four bars, and the user has to press the copy button to get there. CmdSezionePil_Click only stores the leaving end, restores the chosen one, toggles the shared boxes, redraws with Figura_Click and reruns ControllaPrescrizioni.

My plan is to put a MsgBox with Si/No in the rectangular branch. Its text names the other end: "superiore ?" when SezioneInferiore is set, otherwise "inferiore ?". Anything but Si returns before the copy. After either path I redraw with Figura_Click and rerun ControllaPrescrizioni, since the bars change. For the circular case I call CopiaSezionePilastroCircolare from CmdSezionePil_Click when Index >= 2. Because it asks only when bars are short, I don't need a second threshold check in the click handler. I also plan to refresh the two ductility boxes on every end switch and colour the current end's button, ductility box and moment boxes yellow. That touches a separate menu test.

In the column tests, the rectangular case should pin down that a No leaves both the displayed count and MatriceSezionePilastro(0, 7) at 2. It should also check that exactly one message is shown with the exact text, and that a queued Si then copies 4. In the circular test the Si is queued before clicking CmdSezionePil_2, and the separate copy click goes away.